Every entry point that builds the panel (the demo, the screenshot tool, the test harness, the program) repeats the same two-step setup of a traffic record plus a host that records into it. We want that setup said once and shared by all of them, so the entry points stay in step and are easier to read.

Right now this main builds a record::Record and then a record::RecordingHost that wraps the VirtualBridge and writes into that record. It hands the record to MonitorWindow or BoardWindow, and the recording host to TForm1. The demo main, the trackbar test and Program all do the same pairing by hand. Program keeps two unique_ptrs for it. I am moving the pair into one app::Recording, declared in Beside.h, which holds a public `record` and a `recorded` built from the host. With it this file only needs to include Beside.h, not Record.h and RecordingHost.h. The record has to be declared before the recording host so that it is built first and still alive when the host writes to it. That ordering matters more than the name.

I keep plain member access (traffic.record, traffic.recorded) rather than accessors because each caller wants both of the two. The monitor/board choice and the window placement in this file stay as they are. Only the constructor arguments change. Other callers need the same edit. Program also drops its err parameter, but that is a separate thread. A test should check that traffic which goes through `recorded` shows up in `record`.